Recording device traffic can only be started from the menu once the windowed program is up, so whatever happens at startup and on the first connection is never captured. Users reporting problems need a way to record the traffic into a file of their choosing from the very start, by passing `--trace FILE` on the command line.

The parser currently knows logfile, loglevel, clear-settings and module-dir. Module-dir falls back to a default when it is absent, but a trace has no sensible default: absent has to mean "don't record". So I add a trace option that takes a value, and I give Arguments a `std::optional<QString> trace_file` that is filled only when `parser.isSet` reports the option. I use an optional rather than an empty string because `--trace=` would also give an empty string, and I want "not given" to be distinct from it. What an empty path does once it reaches recording still needs a look on the support side. The help text needs a new `ARG_HELP_TRACE` entry wherever the other argument texts live.

On the window side, recording has to begin in the constructor. That only works if the traffic log belongs to the window and no longer depends on the log window being opened. So Window owns a LinkLog, hands it to the module functions and the log window, and calls `start_recording` when `trace_file` is set.

Tests should pin down three things. `--trace path` yields that path. Omitting the option yields nullopt. The other options parse exactly as they did before.